The options tests contain one that pins every default value of the fake host settings and of the run options at once, for example version 3.2.0, one surface and a fixed install path. That freezes incidental values that are free to change. The suite should keep testing how options are parsed without binding those defaults.

Right now DefaultsDescribeTheUsualHost calls parse with no arguments and then asserts each default one by one. For settings it checks versionMajor 3, versionMinor 2, versionSub 0, vmrPresent, surfaceCount 1 and the hostPath string. For the run options it checks runs 1, skipInit false, shownRanges 0, and null pluginPath, answersPath and tracePath. Probably none of these values is a contract. They are just what the fake host happens to start with. Elsewhere the scene is now described by a record the host fills, which carries its own surface count, so a default surface count in the options is probably more a fixture detail than a rule.

I am deleting this test rather than updating its numbers. Updating them would only move the same brittleness to new values. ReadsEveryOption stays, and it still pins what matters: every option given on the command line lands in the right field. This fits the nearby cleanup that drops tests which pin catalogue order or unknown titles. I still need to check whether anything else in the project depends on these particular defaults.